The call list forgets everything on a restart. After a power cut or a SIGTERM, a freezer alarm that is still standing is announced again from the start, and one that ended while the station was down never sends its end notice. That end is also missing from the alarm file. Other gaps: a receiver that refuses for good (such as a 404) is retried for an hour before the next contact is called. Retries still go out after their alarm has ended. Reminders repeat the old value. A retried copy cannot be told apart from a new notice.

Today the notifier keeps its escalation state only in memory. The test setup reflects this: the CallList fixture builds its freezer and its Settle helper as members, and the week-long test builds a Notifier from just the feed, table, settings, clock, log and SMS. Nothing is written that a later start could read back. Every start begins with an empty list, so a standing alarm looks new to it. An alarm that ended while the station was stopped is lost, because the end is only noticed as a change, and a fresh start sees no change.

I want the call list written to a state file in the station directory, next to the alarm file, and read again on start. The week test then has to hand the Notifier an AlarmLog, a TimeOutOfRangeAlarms and the path of that state file. If an alarm is taken over but does not come back, the notifier has to decide that it ended, write the end to the alarm file, and tell everyone who was told of it. Cleo was never told, so she hears nothing. The log line should say the alarm "ended while the station was stopped". An alarm still standing continues where its escalation was. Cleo's turn fell due while the station was down, so she is called as soon as it starts again. Her notice carries the original rise time and the time it has stood. Nobody gets a second "alarm".

To test two lives of a station, I need the freezer setup and the settling loop as free functions that take a LiveStation. The fixture then keeps thin wrappers around them. The first station works the list up to Ben. A second LiveStation then starts at 02:10 or 02:30 on copies of the state file and the alarm file. A damaged state file must not stop the start. It is set aside under a name with a timestamp, the log says it is not used, and the call list starts empty.

Delivery changes as well. A 400, 401, 404 or 410 means the receiver will never take the notice, so it is given up after one attempt. The next contact is then called at once and told who could not be reached. A busy receiver (408, 429, 500) is still tried again. A retry is the same notice and must carry the same id, both in the JSON and as ntfy's X-Sequence-ID. That lets a receiver drop a duplicate after a time-out. Each id starts with the moment of the start plus a random number, so ids from one start never collide with ids from another. When an alarm ends, any retries still waiting for it are dropped with the log line "dropped, a later notice replaces it". This keeps the end from being overtaken by stale notices. A reminder has to carry the value at the moment it is sent, while keeping the original rise time.

The week test's accounting has to grow to match. Each first attempt now ends delivered, given up, or dropped. When Ben's escalation is given up, Anna is called again with an "unreached" field, so her alarm count becomes the number of alarms plus those calls. No receiver may get anything about an alarm after its end, which I can check by grouping notices by "rose".

The tests should pin down these points. A standing alarm is not announced twice, and the overdue step is taken on start. The durations it reports are about 8 and 18 minutes. Its end reaches all three contacts. An end found at start appears exactly once in the alarm file, and the state file's alarm list is emptied. A refusing receiver is given up after one attempt. A receiver that refuses until the alarm ends gets only "ended" once it answers.